In the main window's View and Fonts menus, four items do nothing. They are "Показать списки избранных ингредиентов и эффектов" (F8), "Показать список с возможными ингредиентами" (F12), the row-height item for the list of possible ingredients, and the font item for that same list. They appear in the menu but are marked as not built, so the favourites window and the window of ingredients at hand cannot be opened from the menu, and their list can't be styled. These items should work again. The checks should follow each window's visibility, and the windows' state should come from Main.ini and be saved back to it.

At present the command table declares MenuShowFormFavorites and MenuShowUsedItemsList as checkable items with F8 and F12 shortcuts and setting lines, but they carry S::NotBuilt and no call. MenuCLbUsedItemHeight and MenuFontUsedItems are also S::NotBuilt. So the user sees menu entries, and for the two show items remembered checks, that lead nowhere. The favourites row height and font items already work through onView and the view commands. That works because the favourites list they touch lives in a place the view commands reach. The two floating windows have no home in the main window yet.

The cause is structural. Nothing in the main window owns the two tool windows, creates them on demand, or relays commands into them. I am giving that job to a separate ToolWindows object, owned by the main window and held as m_toolWindows. It creates each window when it is first shown and then only hides and shows it. It keeps the menu checks in step when the user closes a window. It applies the saved bounds, font and row heights at creation and collects them for Main.ini. With that in place, the table entries become small lambdas. The show items call showFavorites or showUsedItems with item->isChecked(). The row-height item calls promptUsedItemsRowHeight(item), and the font item calls promptUsedItemsFont().

I could instead follow the pattern the table already uses and route these through onView with new ViewCommands members. That would push window lifetime and creation into the view commands, which don't own those windows. It would also spread knowledge of TFormUsedItems across several classes. Keeping everything behind ToolWindows means the main window talks to the tool windows in only one place. The view commands then get just three new hooks from the constructor: main font changed, combo box mode, and splitter thickness. The splitter hook checks m_toolWindows for null, probably because it can fire before the tool windows exist.

Edge cases. For the show items, the call receives the action after Qt has toggled its check, so isChecked() is the wanted state. Unchecking before the window has ever been created should just do nothing. That needs a look in the implementation. A window never opened in this run must not overwrite its saved values on collect. The header promises this, and the row-height prompt must respect it too: if the window doesn't exist yet, the new value should still be stored in the settings. Saved bounds that don't fit the screen fall back to a centred rectangle via toolWindowRect. A used-items set index outside 0..3 falls back to set 0.

Elsewhere, the main window's constructor must build m_toolWindows with hooks for the two actions, the prompts, the chooser factory, combo box mode, the quick search and the splitter thickness. It must delete m_toolWindows before the program state. The recipe-list hook now calls MakeUsedItems(true) before the search, so the ingredients at hand stay current. The first show should call reopen() so that windows left open at exit come back. Saving must call collect. The key and drop handlers should subscribe to favoritesCreated and usedItemsCreated.

A test should check the following. toolWindowRect returns the saved rectangle when it fits and a centred one when it doesn't. Triggering each show action creates its window once and toggles its visibility. Closing a window clears the matching check. collect leaves the settings untouched for a window never opened. Changing the used-items row height or font updates the open window and the settings.